The main form class has become a catch-all. The transmit counter, the automatic read cycle with its timer and busy flag, the device search, and the lost-port recovery timing all sit directly on TFormMain. Because of that, tests reach into the form for everything, and the form keeps growing. Each of these concerns should live with the part that owns it, so the form is left to coordinate them. Behaviour must not change: the same frames, counts, timer states and messages. The calibration tests, like the other test suites, need to follow the new homes of these members.

Right now the calibration tests ask the form itself for the transmit count through form->TxCount(). They start automatic reading with form->ActRenewExecute() and check form->TimerRead().enabled(). The link-loss, LoRa and parameter-write tests do the same, and the link-loss tests also use form->ReadBusy(), form->Finding() and TFormMain::kRegainCheckMs. All of these are state that really belongs to a smaller piece: frame counting belongs to the exchange on the line, and reading belongs to the read cycle. Searching and link-loss recovery are separate workers.

I am moving the members to their owners rather than leaving forwarding methods on TFormMain. Forwarders would keep the form's surface as large as it is now, which is the thing I want to shrink. The tests already go through form->Line().Link() for the connection state, so form->Line().Exchange().TxCount() follows a pattern that exists. The read-cycle members go behind form->ReadCycle(), the search behind form->Search(), and the regain interval becomes work::LinkLoss::kRegainCheckMs.

In this file the change is mechanical. Each TxCount read becomes form->Line().Exchange().TxCount(). In CalibrationCommand, the renew call and the timer check go through form->ReadCycle(). The assertions stay as they are: three frames for the span sequence, the count matching sent.size() for commands, and the timer still enabled exactly when c.reading is true.

One edge case needs care. The count must come from the same exchange object before and after the operation, or the difference means nothing. Line() has to return a stable reference, not a copy. If the calibration sequence reads Line() afresh each time, it still sees that same counter. I also need to check that the form-level actions I am not moving still reach the new owners correctly. That means ActCalbExecute, ActInitExecute, the write actions and N11Click, which stops reading before it shows the LoRa window. The tests here should continue to prove three things. The three writes go out in order and are counted. Declining a question sends nothing. Automatic reading survives a calibration command when it was running.